The demo ledger generator only makes books shaped like ours, so papers, imports and generation never meet the shape of a real client's books. Asking for a seed (demodata --seed N) should give a client-shaped book. It should have contra accounts carrying balances (bad-debt and impairment allowances, depreciation, amortisation), many more sub-accounts, and voucher numbers with a prefix. Depending on the seed, the numbers use separate 收/付/转 kinds or a single 记 kind. The same seed must always give the same book.

Today `demo::make_ledger` with default options gives our own book. The existing SameSeedSameBooks test shows that the seed already varies openings and amounts, but not the book's structure. Contra accounts matter because papers such as fixed assets and intangibles combine an asset with credit-side contras. The ContraAccounts generation tests depend on this, and demo data should exercise it too. Client voucher numbering varies, which matters wherever numbers are parsed or sorted.

I plan to keep the seed-only path as it is and put the client shape behind a `client` flag in `demo::Options`, which `--seed` turns on. That keeps SameSeedSameBooks and the benchmark growth test on the current shape. The seed then picks the numbering style: separate 收/付/转 kinds or a single 记 kind, and whether the sequence is zero-padded. Seeds 7, 8 and 9 should cover unpadded 转-12, padded 收-0003 and single-kind 记-0030. The book still has to balance, so `expect_consistent` must pass.

The test fixes several things for each seed:
- The account count exceeds ours by more than 40.
- The contra codes 1231, 1471, 1602, 1603, 1702 and 1703 exist, are credit-side, and close positive.
- Every voucher number starts with its type and a hyphen.
- The set of kinds equals the expected set.
- A named number appears in January, which pins down both the padding and the determinism.

I read the month through `text::decode_date`.